Loading a large list, such as several years of resguardos with hundreds of thousands of rows, leaves the process holding a lot of heap memory after the record set is gone. A big record set's values should use memory that is handed back to the system when the set is dropped or copies go away. Row contents must stay correct through growth, copying and editing.

RecordSet keeps every cell in one flat m_values vector, rows × columns, using the default allocator. For a list of hundreds of thousands of rows, that vector grows by reallocating many times. Each larger buffer comes from malloc, and it is unclear whether freed blocks are ever returned, so memory probably stays high after the set is gone. I want the values to live in blocks mapped directly, so that freeing a block gives it back to the OS. I give m_values a LargeBlockAllocator<Value> and keep the vector interface, so the rest of RecordSet should compile unchanged. Copies still deep-copy, only into freshly mapped blocks. m_deleted and m_view stay on the default allocator because they are small per-row arrays.

The test tool's heapMb has to add largeblock::mappedNow, otherwise the mapped memory disappears from its measurements. A test should append many rows with no reserve, so the vector moves between blocks. It should copy the set, filter and edit the copy, and check that the original keeps its values. It should then confirm that mappedNow returns to its starting value once everything is destroyed, and guard the growth check on largeblock::Maps.